The test sources are laid out inconsistently. Some lines run well past the column limit the rest of the project keeps to, and at least one short assertion is broken across two lines for no reason. This makes the tests harder to read and review. The test files should follow the project's formatting rules, with no change to behaviour.

In this adopt test file, the `place` helper has its signature, including the `dir_suffix` default of "_dir.vpk", on one long line. Its loop body, which writes each part as `{stem}_{:03}.vpk`, also sits on the same line as the `for`. The other way round, `PaksTheLibraryHoldsAreNotAddedTwice` splits its `EXPECT_EQ` on `mod_folders(lib.library_dir).size()` and its streamed message across two lines even though the whole assertion fits on one. The files do not match what the formatter produces with the project's column limit. Sibling test files show the same drift: long `E2eApp::Env` initializers, JSON literal comparisons and brace lists.

I'll fix it by reflowing with the formatter rather than by hand. That way every file gets the same wrapping for long parameter lists, single-statement loop bodies and short `<<` messages. The changes are whitespace only. The default argument, format strings, expected counts and message text all stay as they are. No new test is needed. The check is that the suite builds and passes unchanged, and that running the formatter again changes nothing.